When the title screen comes up, the mouse pointer does not show the local player's own pointer sprite. It should show that player's sprite, which is pointer sprite 1 plus the player's number. Leaving the planetside screen should also restore that pointer. Without this, the front end shows whatever pointer was left over from earlier, which is the wrong one for the person at the keyboard.

At present IFCTitle::PlugIn sets currentIFC, the delay and the VRAM flag, then loads the front end's sound bank. It never touches the mouse sprite, so the pointer stays as the previous screen left it. IFCPlanetside::PullOut likewise clears its state and kills the sounds without giving the pointer back. The player object probably already knows how to set its own pointer through SetPlayerPointer, so I call that for kal.players[localPlayer] in both places instead of picking a sprite by hand in each screen. I guard each call with localPlayer < NO_PLAYERS so that an unset or out-of-range local player does nothing rather than indexing past the array.

The test swaps pointers_sprites and end_pointers_sprites for a local five-entry array. It sets localPlayer to 2 and gives players[2] idx 2, plugs in the title, and expects _lqDisplay.MouseSprite to point at sprites[3]. Afterwards it pulls the title out, clears the mouse sprite, and restores localPlayer and both sprite pointers so later tests are not affected. The test needs the game, kalgame and lqsprite headers.